The page-width box in the browser preview only lets me choose from a fixed list of widths. I want to type any width and press Enter to lay the page out at it. The box should also offer the widths that the sheet's own @media conditions name, so I can check each breakpoint.

Today buildBrowserPage makes previewWidth a plain, non-editable QComboBox. fillPreviewWidths fills it with fixed entries, and the main form reacts only to currentIndexChanged. There is nowhere to type a width. I make the combo editable so a width can be entered, and I set the insert policy to NoInsert. With that policy Qt does not append raw text on Enter. The form's returnPressed handler can then check the text with typedPreviewWidth, which accepts 100 to 10000 with an optional px. A good value goes to selectPreviewWidth, which chooses the item carrying its int data, adding it when the box lacks it. A bad value brings a status message and puts the edit text back.

I also set the "keepsEnter" property on the line edit. Probably some shortcut or event filter elsewhere takes Enter from line edits unless that property is set, and I still need to check that. The test should show that typing 640 plus Enter sets the view's maximumWidth to 640. It should also show that typing "wide" leaves the width at 640 and puts "100 до 10000" in the status bar.